The FTP command table's row numbers are defined privately in the command source file. Another part of the code repeats some of them, such as STOR, RETR and CHECK, as bare constants. The row numbers should have one shared definition so that every user stays in step with the table's order.

Right now the source that holds the ftp_commands table keeps its own private enum Row in an anonymous namespace, listing ROW_ABOR through ROW_RUN in table order. A separate source file cannot see that enum, so it redeclares ROW_STOR = 8, ROW_RETR = 11 and ROW_CHECK = 16 as loose uint32_t constants. If the table is ever reordered, those copies silently go wrong. I'd rather not just copy the full enum into the second file, because that keeps two lists to maintain.

I'll move the enumeration into the header that already declares FTP_COMMAND_ROWS and FTP_UNKNOWN_ROW, name it FtpRow, and note that it follows the table's order. Then I'll delete both local copies. Keeping it an unscoped enum with uint32_t as the underlying type means existing comparisons against uint32_t row values still compile unchanged. I need to check that no other file already defines names like ROW_STOR in a scope that would clash with the header's. A test could pin that ROW_RUN + 1 equals FTP_COMMAND_ROWS and that each ROW_ value indexes the matching command name.